A final crypto step (encrypt, decrypt, digest, sign end) whose output does not fit the reply is always kept running by the simulated HSM, and nothing promises that the real service does the same. I want a service option that ends the operation on every final, and tests covering both behaviours, with no room for the length and with room for the length alone.

Today `final_step` returns ORVA_RET_BUFFER_TOO_SMALL before writing anything when the reply can't hold RSP_DATA. Otherwise it ends the operation only if `put_output` wrote the whole output, so a too-small final always leaves the operation alive. I'm making `final_step` always try `put_output`, and end the operation when the output fits whole or when the partition's options set `final_ends_operation`. It then returns BUFFER_TOO_SMALL if RSP_DATA didn't fit, and OK otherwise. The option lives in `hsm_options_t` with a default of false, so existing behaviour stays the default, and the header comment needs updating.

The tests have to build the final request themselves with a tiny reply limit, so `CryptoTest` needs two things. It must inherit `HsmTest`'s constructors so a parameterised fixture can pass engine options. And the body built in `finish` (the ctx and sequence, plus the sign parameter and marker for SIGN_END) should become a static `final_body`, so `finish` and the new test share it. The test should pin down two cases: with no room the result is BUFFER_TOO_SMALL, and with four bytes the result is OK with the remaining length. A second final should then be OPERATION_NOT_INITIALIZED when the option is set, or otherwise complete the expected output.